Segmented logging in the data display mangles file names. The segment name is built by cutting the last four characters off the chosen name, whether or not it ends in ".log". So "windlog" logs to "win_5_0.log", and "logs/w" puts its segments in the folder above, as "lo_60_0.log". A bare name should get ".log", as the tabular display already does, and its segments should stay in the chosen folder under the chosen stem. Segment files left by an earlier run are also overwritten without asking, because the save dialog only asks about the chosen name, which a segmented log never writes. The user should be asked first. The command line should refuse unless `--overwrite` is given.

Today the data display derives a segment's name by dropping four characters from whatever name it was given and appending "_interval_n.log". That is only correct when the name ends in ".log". A test even pins the wrong result: "windlog" gives "win_5_0.log". With a short name inside a subfolder, the cut eats the separator, and the segments land in the parent directory. The tabular display already appends the default extension to a bare name. It also keeps its own segment timer, state and clock. So the two displays now have separate logic that ought to behave the same.

I want one segmented-log component that both displays hold. It should put the extension on a bare name, split off the real suffix rather than a fixed count of characters, and own the segment timer, clock and header writing. The tabular display then keeps only the binary path separately, still adding ".bny" to a bare name. The alternative is a fix inside the data display's string cut, which would leave two copies that drift apart again.

The overwrite question comes from the same cause. The platform save dialog confirms replacing the chosen file, but a segmented run never writes that file. It writes the "_interval_n" files, and an earlier run's files are truncated silently. Before starting, the log should look for existing segment files for the current interval and stem. If any exist, it asks once and names a file in the message; a No leaves logging off and the files untouched. Files for another interval, or a run that is not segmented, must not prompt. The unsegmented chosen file should probably not be created when segmenting. The CLI has no dialog, so it exits with status 2 and a message naming the segment file and pointing to `--overwrite`, and `--help` lists that flag.

The tests should pin down the following:
- "logs/w" reports its file name as "logs/w.log", and the only file written is "logs/w_60_0.log", with the first line starting at the expected timestamp.
- Nothing appears in the parent folder.
- The No then Yes sequence gives exactly two prompts, with the existing segment path in the text.
- After the Yes, the old segment is rewritten and "wind.log" never exists.
- In the tabular display, interval 1 against a leftover "_60_2" file raises no prompt.